A high-resolution JPEG stream cannot keep up today. Each delivered frame is converted one at a time on a single converter thread, at most one more waits, and every frame is decoded at full size even when the window shows it much smaller. Decoding becomes the bottleneck, so the shown picture lags behind the camera. I want frames decoded several at a time but still shown in arrival order. When decoding falls behind, old frames should be dropped rather than queued, and the drops should be counted where the user can see them. A frame the window shows at half its size or less should be decoded only as large as needed. Saving, pixel read-out and zooming in must still get the exact full-resolution picture.

Right now GetStreamImage hands each worker delivery to a ConversionHandOff that has exactly two transfer buffers. One frame is converted on the converter thread while the worker fills the other, so framesInConversion() can only be 0, 1 or 2. conversionFinished takes one result, starts the waiting frame, requests the next frame and then shows the result. That pipeline decodes strictly one frame at a time. If a JPEG takes longer to decode than the camera's frame interval, no two decodes run in parallel and nothing is dropped, so the display falls behind. A second cost is that decodeJpegFrame always produces the full picture, even when the window then scales it down heavily.

For throughput, I'll turn the hand-off into a decode pool with framesInFlightLimit() frames in flight and one more buffer than that, so the worker always has one to fill. Results must still reach the window in arrival order, so conversionFinished drains every ready result in a loop. For each one it requests the next frame before showing it, which keeps receiving, decoding and painting overlapping. When the pool is full and another frame arrives, I skip the oldest frame that no decode has started on. Latency then stays bounded. I count the skip in a new figures().skipped and in the status details, so dropped frames are visible and not silent. I prefer skipping the oldest waiting frame over refusing the newest, because the newest is what the user wants to see. Frames handed in by a caller other than the worker are still converted at once in the calling thread, unchanged. submit still hands a delivery back to be converted inline, now also when the pool could start no thread.

For decode cost, libjpeg-turbo can scale in the inverse DCT by 1/2, 1/4 or 1/8. The device gets a display size through setDisplaySize, which is copied into each FrameJob. jpegScaleDenominator picks the largest denominator whose scaled size, rounded up, still covers the display in both dimensions. It returns 1 for an empty display size, so the default is full size. Only plain JPEG files go through the fast path that scales. Anything the toolkit's reader handles stays at full size.

A scaled frame is a problem for anything that needs real pixels, and its transfer buffer is refilled soon after it is shown. So the ConvertedFrame keeps a copy of the encoded bytes (an implicitly shared QByteArray) and the picture's full size. scaled() simply means those bytes are kept. In finishConversion, for raw gray and JPEG frames, I remember that in m_shown and m_shownFullSize. fullResolutionImage() then returns image() itself, or those bytes decoded again without scaling. The callers for saving, pixel read-out and zooming probably need to be switched to it, and the window has to feed setDisplaySize; both still need a look. The accessors for the transfer buffers also generalise: transferBufferCount() and transferBufferAt(i), with isTransferBuffer covering all of them.

Edge cases include odd sizes, where rounding up must still cover the display, and a display larger than half the picture, which should give 1. The destructor must let the in-flight decodes finish and keep their log text while not showing their results. Copying the bytes costs memory per frame, but only for scaled frames.

Tests should pin down jpegScaleDenominator at the boundaries: exact halves, odd dimensions, an empty display and only one dimension covered. fullResolutionImage of a scaled frame should be pixel-identical to a full-size conversion. Several in-flight frames must be shown in arrival order. The skip count should rise by one for each frame dropped while the pool is saturated, and transferBufferCount() should equal framesInFlightLimit() + 1.